A move from the computer opponent often arrives late. When the engine prints a lot of thinking output before its move, the move waits behind it for several timer ticks. A blank line in that output also stops reading until the next tick. When an engine reports its own error with "tellusererror", the text is cut at its first colon and never shown as an error. When the engine dies, the user only sees "The chess engine has stopped." with no hint of why. Moves should come in promptly, and engine errors should reach the user whole.

Right now Poll reads at most kLinesPerPoll (10) lines per tick that are not quiet announcements. Features and pongs get a separate bound of kQuietLinesPerPoll (500). Every engine line falls into one of these counts, and the poll returns as soon as either limit is hit. A blank line clears m_pendingMove and returns straight away. So an engine that prints long principal-variation lines, with a blank line now and then, holds its "move" behind hundreds of ticks' worth of lines. That shows up as a delayed reply, and the engine's clock is charged for time that is really spent reading.

I want to drop both line counts and let each poll read until ReadLine has nothing more for this tick. The cap then belongs to the process read itself, which bounds how many bytes one tick takes in, rather than to a line tally in the player. I need to confirm in the engine process code that such a per-tick byte budget exists and is sane, because without it a runaway engine could freeze the UI. A blank line should still clear a half-assembled split move, but it should then read on, not end the poll. Commands that the player acts on, when HandleEngineLine returns true and HandleQuietLine did not claim the line, must still end the poll. A dialog such as a draw offer can delete the player or change the game, so the *alive check after handling stays.

For "tellusererror" I have to act before the colon stripping runs, since an error message usually contains colons. I only take it when there is at least one word after the command. I show the text with AfterFirstBlank in an error message box titled with the engine's name. That needs the Prompt header and wx/defs.h for wxOK and wxICON_ERROR. I keep the shown text in a member, and then return, because the dialog may have ended the game.

When ReadLine fails and the process has ended, the failure text should say what the engine last said. That is its stored error if it sent one, otherwise its last lines from the process, presumably through a GetLastWords accessor I still need to add or check. This goes in a small const helper so the failure path stays short. The helper must also cope with m_process being null.

In the same no-input branch I also want to let a spinning engine rest while it waits. That can only happen when the player is still alive, still has a process and has not failed. OnEngineFailure and CheckSilence can both raise dialogs or tear the player down, so I check all three after them. The rest logic itself lives with the other player helpers.

Tests should pin down three cases. First, a move behind roughly 50 KB of thinking output with blank lines mixed in is taken in a single poll. Second, a flood larger than one tick's byte budget is not taken in one poll but arrives within a handful of polls, not line by line. Third, a draw offer followed by a move still shows the question on one poll and delivers the move on the next. The old test that expected exactly ten lines per poll has to be replaced. A check that a tellusererror text with colons reaches the prompt intact would also be worthwhile.